Help text that mixes Chinese with options and paths wraps badly. Line breaking will not break after the space in "如 /dev/ttyUSB0", or after the Chinese "、" in "3、-p 3". So long lines overflow or break in odd places. A space, or a Chinese closing mark, should end a word and allow a break there.

Today lineBreaks takes the language rules' breaks and only overrides them in one case. Where neither neighbour is a space and neither is Chinese, it clears the break so that "--no-record" or a path stays whole. It never adds a break, so wherever the rules refuse one, we inherit that. The rules join a space to a following "/" and join "、" to a following "-". I'll make a space before a character force a break. A wide closing mark before it does the same, which covers "、" but not an ASCII "." or ",". Then "a.b" and paths still fall into the existing non-Chinese clearing.

The exception is a break before a closing mark or a space. In that case I'll leave the rules' answer untouched, so punctuation never starts a line. One shift: an ASCII comma after a Latin word was forced unbreakable before and now keeps the rules' value, which should also be unbreakable. Tests should pin these cases:
- a break right after the space in "如 /dev/ttyUSB0"
- a break after "、" in "3、-p 3"
- no break before "，" or ")"
- "--no-record" and "/dev/ttyUSB0" kept whole